HTML export is still an all-at-once routine. It expects a finished report with a single report-wide list of pictures, creates the pictures folder itself, and saves each file straight to disk as it goes. The other exports now take a report one page at a time, and pictures now belong to each page. HTML export should work the same way. A failed or cancelled export should leave no half-written set of pages. A picture that appears on many pages, such as a template's logo, should be saved only once, not once per page.

Today writeHtml walks report.images first. For each non-null image it creates the pictures folder with mkpath if needed, encodes the image as JPEG at quality 90, and names the file picture N after its index in that list. It writes each picture straight away with saveBytes. Then it loops over report.pageCount() and saves every page with htmlPage. If anything fails partway, the files already written stay on disk. The whole approach also assumes the full report and its shared image list exist before export starts.

That assumption no longer holds. The text, PDF and RTF exports are becoming page writers with begin, writePage, finish and abort steps. RTF pictures are now looked up in page.images rather than report.images, and the engine is moving to jobs that can be stopped. HTML has to follow the same shape. I'll make an HTML page writer in an anonymous namespace, expose it through a factory, and reduce writeHtml to a call to writeReport with the "HTMLFile" name, so every format goes through one path.

Pictures are now per page, so the same image will probably show up on many pages: a logo in a page band, or a series picture. Writing it once per page would multiply the files. I'll keep a QHash from QImage::cacheKey() to the file name already given to that image. The first time a key appears, I encode the image, name it picture N where N is the count of pictures so far plus one, and record it. Later pages reuse the name. Deduplication only catches shared copies of the same QImage; two separately loaded images with identical pixels get two files. That is acceptable. Null images stay empty entries in the per-page picture list, as before. Within each writePage I still write the pictures before the page itself, so no page ever points to a missing file.

For output I'll stage everything in a FileSet rather than calling saveBytes. finish commits the set, passing through the between callback, and abort discards it. The destructor calls abort, so an unfinished writer cleans up after itself. The explicit mkpath goes away. I'm assuming FileSet creates the folder when a picture path lands inside it, and I still need to check that. If it doesn't, a report with pictures would fail to commit.

htmlPage needs a form that takes the page itself plus the total page count, instead of an index into report.pages. The writer gets the count in begin, which decides whether the last page gets a "next" link. I'll keep the old overload as a thin wrapper around the new one so existing callers still work. The writer stores a pointer to the report from begin. That relies on the report outliving the writer, which the writeReport contract should guarantee; I'll confirm that.

Tests should cover several things. A report whose logo appears on three pages should produce exactly one JPEG, and every page should refer to the same name. Pictures should be numbered in the order they are first seen. The first page should have no "previous" link and the last page no "next" link, based on the page count passed to begin. After an abort or a failed picture encode, neither the pages nor the pictures folder should be left behind. A report with no pictures should still export its pages.